Restoring a backup of a different shop through "系统设置" swaps the database underneath a running back office, but nothing makes sure the phone push channel follows. It should say hello again as the restored shop, on a fresh connection and without a restart. It should take stock corrections meant for that shop and ignore frames still addressed to the old one. Otherwise a restored shop may get no phone updates, or may apply another shop's corrections to its goods. This needs to be pinned down by the push-channel test that drives the real main window.

The push-channel test already covers four things through the real main window with the fake cloud and fake push server: the greeting after Timer5, a stock correction from the phone showing on the goods page, the same frame changing nothing while the till runs, and the channel reconnecting after the server drops it. None of these changes which shop the client is. A restore of another shop's backup is the one ordinary action that changes `back::ShopId` mid-run, so it is where a stale greeting or stale frame filter would show up. How the restore path tells the push channel still needs a look, so I want a test that fails loudly if it doesn't.

I build the source backup with `store::createFreshDatabase` in the test's program folder, using the current key and test users. I open it directly and set `shopid` to S9. I also insert goods 5 (可乐, amount 10), so stored stock is a known number afterward. The restore runs through the UI the way a user would. I click "系统设置", switch the settings sheet's tabs to the function page, and answer the file dialog with the source path through `msg::setFileHandler`. Then I click the restore button and wait on `maintenanceDone`. I clear the file handler right after, so it cannot leak into later tests. The success message "数据库恢复成功！" and `back::ShopId` being S9 confirm that the restore itself happened before I judge the channel.

For the channel, I require a second connection and a second frame. That frame must be exactly the greeting with shopid S9 and fendian 0, and it must arrive on connection 2. I could instead accept a re-greeting on the same socket. But a new connection is the clean way to drop whatever the server associated with the old shop, and it matches how the drop-and-reconnect case already behaves. Pinning the connection number keeps this choice deliberate.

The filter matters as much as the greeting. A stock frame still addressed to S1 for goods 5 must be refused, and stored amount must stay 10. The same frame rewritten to S9 must apply and leave 4. Goods 5 exists in the restored database, so the only thing keeping the S1 frame out is the shop check. The test therefore shows whether the client compares against the current shop or one captured at startup. The first wait covers the initial greeting, so the count of 2 really means one new greeting.

Beyond the test body, the file needs the settings sheet, file dialog, store maker and QTabWidget headers. The file's opening comment should also list the restored-shop greeting, because it enumerates what the file covers. The timeouts are generous, 20 seconds for the restore and 10 for reconnection, because the restore involves real file work under both offscreen and xcb.